Today the allocation data can only be loaded in one step, from reading the controller through to unpacking and binding. An installer's command-line tool (duradez-ctl) needs to reach a controller the same way the panel does. For that, it has to read the archive and load it as separate steps. When the archive does not hold exactly one file, it also needs to report how many files it found.

Right now LoadAlcData clears the rured-variable references in the gadget bindings and empties RuredVarList. It then retries fComm->ReadAlc up to AlcReadAttempts times into a local stream and loads that stream into a TZipFile. It gives up unless the zip holds exactly one entry. The read and the unpack are fused, so a caller cannot inspect or reuse the archive, and when it fails nobody can tell whether the read failed or the archive had the wrong shape. I'll split it into ReadAlcArchive, which does the retry loop and returns false when nothing is read or the stream stays empty, and LoadAlcArchive. LoadAlcData then becomes their conjunction.

LoadAlcArchive has to stand on its own, so it clears the references and the list itself. Otherwise the bindings could point at freed variables. LoadAlcData keeps its own clear as well. That is redundant but harmless. I record fAlcEntryCount, first resetting it to zero and then setting it from zip.Count(), so an exception from LoadFromStream leaves it at 0. The header needs an int fAlcEntryCount and a forward declaration of TMemoryStream. A test should pin down that an archive with zero or two entries returns false with AlcEntryCount reporting that count, and that a one-entry archive still binds as before.